The tone-processing operations (dynamic thresholding, color smoothing and deshading) exist but cannot be looked up or created through the class registry. Anything that resolves processes by descriptor does not see them. Register them so they are available alongside the other image processes.

The registry is a constexpr array, kClasses, of ClassDescriptor pointers in an anonymous namespace. It currently lists geometry, line and cleanup processes such as CZRSmooth, CZRDespeckle, CZRLineRemoval and CZRRotate. No tone processes are in it, so lookups that walk this array probably never find CZRDynamicThresholding, CZRColorSmoothing or CZRDeshade, even though they have descriptors. The fix is to include their headers from processes/tone and add each kDescriptor to the array. I place thresholding and color smoothing after line removal, and deshade after rotate. Those spots appear to follow the existing grouping, and I keep everything inside the clang-format off block.

Order may matter if something iterates the array, for example to build a UI list or default pipeline. I still need to check whether position is significant and whether the build already compiles these tone sources. A test should confirm that each of the three descriptors can be found by name through the registry and that no existing entry is displaced or duplicated.